When a log's tag data is written without its intervals, the ranges that were cut out are dropped as well. Those cut ranges are what shows that a file has changed, so they should be written whenever they exist. When the intervals are included, they should still appear only alongside them.

Today SetTagData writes <cutintvls only when intervals are included and the log actually has intervals. The test in ListsWrittenByArgumentAndContent pins this by expecting the element exactly when expectIntvls && c.hasCuts. When the include argument is false, the whole interval block is skipped, and the cut ranges go with it. That loses the evidence that the underlying file was modified, even though that record is small and still meaningful without the full interval list. The writer therefore needs to emit cut ranges on the non-include path too. On the include path nothing changes: they are written only when intervals are actually written.

The expectation becomes c.hasCuts && (expectIntvls || !c.include). This keeps one edge case as it is: include is true but there are no intervals, and then no cuts are written. The expectations for peaks, dose and the trailing display block stay the same. The writer in the log element code probably needs its cut-interval output moved out of the include-only branch. It should keep the same element name so readers parse it unchanged. Reading a log back with cuts but without intervals is probably worth checking too.